Charting a transit report means working from the report text the output box holds. Today that requires the caller to rebuild the records, pick lane mode and choose a period. A show-all series needs one lane per planet pair, and a single pair needs one lane per aspect type. A search has no period of its own, so its chart should span a fortnight either side of its dates.

At present TransitChart takes parsed TransitRecord rows, a perPair flag, a day range and a title, so every caller that starts from report text has to do all the deriving itself. I am adding a declaration here next to TransitChart for a function that takes the report string and a default firstDay/lastDay. It parses the rows with TransitRecords and takes as title the first line containing " transits for " or starting with "First ". Lines starting with "First " mark a search. It turns per-pair mode on when any row's PairName differs from the first row's.

For a search, I scan every start, minimum and end date through ChartDay and skip the zero result. Then I widen the range to 14 days before the earliest and 14 after the latest. When no date parses, or when there are no rows, the passed range stays. Lines ending in '\r' need trimming before the title match. Tests should cover a single-pair report (aspect lanes), a multi-pair report (pair lanes), and a search report's derived range.